The code across the project is formatted inconsistently. Some lines run past the column limit, constructor initializer lists use mixed styles, and include blocks are unsorted. This entry point's long description and option lines need to follow the same house style as the rest of the tree, so formatting stops cluttering future reviews.

In this main, two calls run past the column limit the tree seems to use: the application description passed to setApplicationDescription, and the QCommandLineOption for "pickup" with its help text. The "log" option is already wrapped, with its "FILE" value name aligned under its first argument. The sibling files have the same problem in other forms: leading-comma initializer lists, pointer and reference stars bound to the type, unsorted includes. So this is a style-only pass, probably done by running the formatter over the whole project and not by hand-editing each file.

For this file I wrap both overlong calls. The description string moves onto its own indented line. The second argument of the pickup option is aligned under the first, the same way "log" is already laid out. Nothing about parsing, option names or help text changes. The only check needed is that the program builds and that its --help output stays the same.